The loans screen leaves a few gaps. A loan saved with a due date already gone, or edited back to one, shows "Em dia" and is not chased until the next day's first start. It should be overdue at once, in the list and for the overdue pass, and a restart should read the same. The search list has no due date, cannot be sorted by it, cannot be narrowed by typing a name or thing (ignoring case and accents), and does not make overdue loans stand out. It should do all of these.

Some smaller fixes are wanted too. Reminders and the loan's own party use the login even when the user gave a name; they should use the name. A thing registered from the loan form should come back already chosen. After saving, the form should say what was saved, or that it was not.

Right now `RefillGrids` installs an `onFindMines` callback, calls `findMines`, and never clears it. `DarBaixa` installs the same callback and relies on the manager to relist, probably from inside `FLoans.DarBaixa`. `AddMine` only copies the tab-separated fields into the grid. The grid shows no due date, cannot be filtered, and treats an overdue row like any other. In `Salvar`, a loan whose due moment is already past keeps its regular schedule, so nothing marks it late until a later pass. The signature in `SelectThing` and the `eu` field fall back to `SignedInLogin` even when `SignedInName` is set.

I'll move the listing into one place, `ListMines`, and have `RefillGrids` and `DarBaixa` both call it. That way the relist after a return is explicit instead of depending on a callback left behind. Sorting has to be switched off while rows go in. Otherwise a sorted `QTableWidget` moves each new row, and `rowCount() - 1` would point at the wrong one when `AddMine` adds the due-date item and the overdue marking. Once the rows are in, I clear the callback, turn sorting back on, and reapply the current search text. A relist must not undo the user's filter.

The due-date column needs a date to sort by, not the displayed text, because the display follows the user's locale. A small item subclass compares a `QDate` kept in `Qt::UserRole`. Loans with no due date, the open-ended ones, sort after every dated one. I take the date from `p_EmprestimoAtu()`, since the listing selects each loan as it reports it. To be safe I check that its ID matches field 5 before trusting it, and I skip `Indeterminado` loans. Rows whose status field reads "Atrazado" get a tint from the palette's highlight colour at reduced alpha, plus bold text, so the marking works under any theme. Each cell also gets an accessible description so a screen reader says it too.

For the filter, I fold both sides by NFD-normalising, dropping non-spacing marks and lowercasing. That way "jose" finds "José". The filter checks columns 1 to 3, which hold the people and the thing, and hides the rows that don't match. An empty search shows everything.

In `Salvar`, after rebooking, I call `quillo::CatchUpPastDue(e, now)`. When it reports a catch-up, I set `FTemATRAZADO` and log it, so the pass that runs after save picks the loan up. Any exception is logged and does not abort the save. That fits with the model's new `PastDue`, which counts the due day itself as late once the send hour has passed. The progress bar moves to the shared step and end helpers. `onSave` is cleared before any warning dialog, so the callback no longer outlives the save. The status line keeps a summary built before saving: thing, "para" or "de", the person, and the due date or "sem prazo". If the save fails, it says the loan was not saved. `ThingRegistered` refills the things list and picks the new row. With no person chosen yet, it sets the index under `FFilling` so that the "choose a person" prompt doesn't fire.

The tests should cover a loan registered a week late, one due today with its send time already gone, one due next week, and one edited from next week back to a past date. For each, they should check that today's charge date is present or absent, the status text, the grid's status cell, `findAtrazados`, and a fresh manager rereading the same charge dates. Another test should check that typing filters rows regardless of accents, that sorting by the due column orders by date with the dateless loans last, and that overdue rows are marked.